The federal return leaves three things out of the 2002 numbers. A Form 1099-R with distribution code 1 from an IRA never produces the 10% additional tax on Form 1040, line 58, so users have to work out Form 5329 by hand. Dependent care benefits in W-2 box 10 are ignored, so Form 2441 Part III is never filled in: any benefits above the expenses stay out of line 7, and the credit limit is not reduced. A child who turned 13 during 2002 is also not counted as a qualifying person, which loses credit that the child's pre-birthday expenses should earn.

Right now, line 61 adds lines 57 through 60 exactly as typed, so line 58 holds only what the user enters. Code-1 IRA distributions feed into retirement income, but nothing turns them into the Form 5329 Part I tax. On the W-2 side, calculateWages adds wages, Social Security wages and withholding, but reads nothing from box 10. The Form 2441 definition stops at line 11, so there are no Part III fields to fill. In calculateExemptions, a dependent counts toward careChildren only when born in 1990 or later, which leaves out a child born during 1989 who was still 12 for part of 2002.

For line 58, I will compute Form 5329 in calculateTotalTax whenever a Form 5329 copy exists and either the retirement early distributions are nonzero or an exception is typed on its line 2. The result goes onto L58 before the line 61 sum. If the form exists but neither condition holds, I still run the calculation with zero, so its own lines are cleared and not left stale. I think the retirement code should report only the taxable part of a code-1 distribution, using box 2a when it is filled in and otherwise the gross amount. That still needs checking against retirementincome.

Part III is the harder case, because it changes line 7 and the credit both depend on earned income. The earned-income expression now sits inline in calculateCredits. I will lift it into earnedOfEach on FederalReturn so Part III and the credit use the same numbers. The new calculateCareBenefits section must run after calculateSelfEmployment, because it needs the half self-employment tax, and before the income totals, because any taxable excess has to reach line 7. It rewrites line 7 as the two spouses' wages plus that excess, and only when the excess is positive. The Part III lines also need to exist on the form: line 14 is typed, and lines 12 and 15 through 26 are calculated. Reducing the limit on line 3 by the excluded benefits (line 26) is probably done inside the credit calculation itself, and I need to confirm that.

For the age rule, comparing only the birth year is too coarse. I will compare the birth date to a day number and count children born after 1 January 1989. A child born on that exact date turned 13 on the first day of 2002, so there were no pre-birthday expenses, and that child must not count. The upper bound on the year and the more-than-six-months rule stay the same.

The tests need a few small helpers: one to add an IRA Form 1099-R with a code and an optional taxable amount, one to enter Form 2441 expenses, and one for a W-2 with box 10 benefits. All figures come from the 2002 tax table for a single filer.

For Form 5329, the tests should cover a plain code-1 distribution at 10%, an exception typed on line 2 that lowers line 3, a filled-in box 2a that limits line 1, and a code 7 distribution that gives zero. For Form 2441, they should cover benefits above the expenses (the excess is added to line 7 and the credit becomes zero), benefits within the expenses (line 3 is capped by line 26), a child born in June 1989 who qualifies, and a child born on 1 January 1989 who does not.